The preset-library benchmarks don't measure how long it takes to open an existing index. That cost is paid by the first editor a process creates, and it includes the integrity check against a damaged file. We want it measured at realistic library sizes so regressions show up.

This benchmark file already has helpers I can reuse. `indexWith` builds an index of a given size at a path, a scratch cleanup object removes the files afterwards, and `timePercentiles` times a lambda and reports percentiles. Other benchmarks probably cover writes or queries, but none times the path where a `PresetLibrary` is constructed over an existing file and `open()` runs. That path is the one that checks the file for damage, and its cost likely grows with the number of rows, so it is worth tracking on its own.

My plan is to build the index once per size with `indexWith(state.range(0))`. Then, inside the timed lambda, I construct a fresh `PresetLibrary` on a `JuceFileSystem` and call `open()`, wrapping the result in `DoNotOptimize`. Constructing inside the lambda means each iteration measures a cold open rather than reusing an already-open library. I'll run it at 10,000 and 100,000 entries with a fixed 10 iterations, since every open is expensive, and report in milliseconds. The constructor arguments should match the format the other benchmarks use for identifier, version, path and `kExtension`. Nothing outside this file needs to change.